The preset fuzzer still includes core/HalcyonProcessor.h and instantiates HalcyonProcessor. The processor class is now VelaProcessor, so the fuzzer no longer builds against the current core. It should compile and keep fuzzing preset loading through the renamed processor, exactly as before.

The fuzzer holds one static processor and a PresetManager bound to it for the whole run. It builds a fixed snapshot order of parameter IDs: mix, eqMode, vintageConsole, punchySustain and shelfDip, then for every band the gain, Q, type and slope IDs from the static getBand*ParamID helpers. With the class now called VelaProcessor and its header probably renamed to match, the include, the static instance and every helper call qualified with HalcyonProcessor no longer resolve.

The rename is purely mechanical. I change the include, the static object and the four qualified helper calls to VelaProcessor, and keep the snapshot order and fuzz loop as they are, so the existing corpus stays meaningful. I could add a compatibility alias for the old name, but the tests and benchmark are moving to the new name directly, so an alias would only hide leftovers. I still need to search the rest of the tree, including build scripts that list fuzz sources, for remaining Halcyon references. The check is that the fuzzer builds and runs briefly over the preset resources without new crashes.